The statement table in the SQL parser's dispatch lists the DDL statements (CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME, TRUNCATE) with their names and grammar forms, but none of them has a constructor. The parser recognises these statements by keyword and still cannot turn them into command objects. I want each of these DDL statements to parse into its proper command, the same way the statements that already work do. That lets the shell and tests run and inspect table and index definitions, instead of falling back to building tables by hand.

In the dispatch table kStatementKinds, each entry pairs one or two reserved words with a class name, a grammar summary and a factory pointer. The DDL rows all have nullptr in the factory slot: CREATE TABLE, CREATE UNIQUE and CREATE INDEX (both "TVZDDLCreateIndex"), DROP TABLE, DROP INDEX, ALTER TABLE, RENAME and TRUNCATE. The transaction rows that follow (START, COMMIT, ROLLBACK) also have nullptr. So the table already names the DDL statements and documents their grammar, but it has nothing to call to build one. Whatever reads the factory slot probably treats nullptr as "not supported yet", and that is the gap I am closing.

The parsing of these commands lives in ddl_command.h. I include that header here and fill each DDL slot with its constructor: CreateDDLCreateTable, CreateDDLCreateIndex, CreateDDLDropTable, CreateDDLDropIndex, CreateDDLAlterTable, CreateDDLRenameTable and CreateDDLTruncateTable. Both CREATE UNIQUE and CREATE INDEX point at CreateDDLCreateIndex, matching their shared class name and kCreateIndexForm. The factory then has to read the UNIQUE keyword itself instead of relying on a separate entry. I could special-case DDL in the dispatcher, but the table is already the single place where statements are registered. Filling its slots keeps the class names and grammar strings next to the code that honours them. I leave the transaction entries untouched, since they belong to separate work.

These factories must match the function-pointer type the table expects, so the signatures in ddl_command.h need a check. I need to confirm that RENAME and TRUNCATE with rwNone as the second word reach their factories with the optional TABLE keyword still unread. The same goes for ALTER TABLE's ADD/DROP/MODIFY/RENAME COLUMN forms. The fixture tool gains a fill mode that appends rows to a table made by CREATE TABLE, so the test data can now come from real DDL.

The parser test now describes TVZDDLTableManipulation commands: column lines carrying only the attributes given, and index definitions with PRIMARY, UNIQUE or INDEX and per-column DESC/NOCASE. Tests should pin that each keyword pair lands on the right command class. They should also check that CREATE UNIQUE INDEX yields a unique index and plain CREATE INDEX does not. IF [NOT] EXISTS, MEMORY, alias and PASSWORD must round-trip, and column options must appear only when written.